When an image G-code job fails, the run sometimes reports that the user stopped it, even though the writer actually failed for another reason, such as an error writing the file. The outcome should report a stop only when the stop really ended the writing, so genuine errors are not hidden.

Right now `Run` keeps a local `bAsked` flag. The row callback sets it whenever `m_bStop` is set or `progress` declines, and after `WriteImage` returns false, `Run` answers `STOPPED` if the flag is set. That is a guess made from the job's side. The flag only records that the last callback said no. It does not record that the writer stopped because of that answer. If the writer then fails for its own reason, for example while flushing or cleaning up a partial file, or if it ignores the answer on a final row, the real error in `m_strErr` is reported as a user stop.

I would rather let the writer say why it quit. `CGCodeWriter` probably needs a distinct `STOPPED` error value, and it should put that in `strErr` exactly when a row callback's false answer ends the write. Then `Run` compares `m_strErr` against it, and the callback shrinks to one expression with no captured state. The writer side still needs a look, to make sure every early return caused by the callback sets that value and that no other path does. Tests should pin three cases. A stop during writing yields `STOPPED`. A real write error yields `FAILED` with its message kept, even if a stop was also requested. A normal run yields `WRITTEN`.